Every text measurement currently copies the whole string into a new std::string just to look it up in the measurer's cache. This happens even when the answer is already cached. Layout measures every text node each frame, often several times, so cache hits, which are the common case, pay an allocation and copy for nothing. A hit should cost only a hash and a comparison against the caller's text. Results and cache behaviour should stay the same.

Right now measure builds a Key holding a std::string copy of the text, along with font, size, max_width (-1 when there is none or wrapping is None) and wrapping, and only then calls cache_.find. The cache is an unordered_map keyed by that owning Key, so a lookup cannot happen without first allocating and copying. I want lookups to be heterogeneous. I'll make the key a template over the text type so that an owning Key and a non-owning KeyView share one layout. KeyHash gets overloads for both, marked is_transparent, and both forward to one static hash over string_view. A transparent KeyEqual compares the texts through string_view along with the other fields. An owning Key then gets built only on a miss, just before measuring and inserting. Using string_view in the hash matters: both overloads must produce the same value for equal text, or a lookup could miss an entry that is present. I also drop the defaulted operator== in favour of the explicit equality, so only one comparison exists.

An alternative would be to keep a scratch std::string member and reuse its capacity, but that still copies on every call. Transparent lookup removes the copy entirely. The map needs C++20 heterogeneous find, which the build probably supports since the header already uses defaulted comparisons. The header needs string_view included. The clear-at-50000 eviction and the -1 sentinel stay as they are. A test should check that a repeated measurement returns the same Size, and that texts differing only in font, size, width or wrapping still miss the cache.